The shared window-driver interface used by the toolkit-neutral tests can only type, press keys, read text, selection, focus and tags, and set a field's value. Tests cannot yet read a control's position in its parent, whether a radio button is selected, or a scroll bar's position. They also cannot change an edit's or comment box's text, a bar, or a radio selection from code. Because of this, behaviour such as radio handlers has to be tested per toolkit with raw Win32 messages. We want these reads and writes available through the driver for both the Win32 and Qt back ends, so the same checks can run on both.

Today WindowDriver exposes Text, SelectionOf, Focused, Tag and SetValue, and SetValue only handles an edit field's Tag and text. Because of that, the Win32-only test RadioHandlerRunsOnlyWhenTheButtonBecomesSelected reaches for BM_GETCHECK and calls K_Comment->SetText directly. I want to move checks like that into the shared tests. I'll add queries for a control's place, for a radio button's checked state and for a bar's position. I'll also add setters that act "from code", the way a device read does: SetText for an edit or the static comment box, SetPosition for a bar, and Select for a radio button. The setters go through the neutral controls (TEditControl, TStaticTextControl, TScrollBarControl, TRadioButtonControl) rather than simulating clicks, so that handlers see a programmatic change.

For the place I'll define a small Place struct with defaulted equality, measured in the parent's client area. On Win32 that means mapping the window rect into parent coordinates. On Qt, geometry() already gives that. Both drivers need a helper that casts to the neutral control type and records a failure without aborting, so callers return a default. I'll also use it for Tag, which already only records a failure, and for SetValue, which currently asserts. Qt's Text must special-case the static text, which paints its own text. Tests should pin down that programmatic Select leaves the other buttons of the group unchecked. They should also check that setting a bar reports its position back, and that SetText on a non-text control records a failure.